On a Windows console, non-ASCII names in the program's output come out garbled, and the status line's escape sequences print as literal characters instead of drawing the line. Output to a terminal should show names and the status line correctly. Output to a file or pipe must stay byte-for-byte unchanged.

This header is the platform layer. It already has waitForInput, terminalDeviceName and installStopHandler, each with a POSIX body and a Windows body. A Windows console reads the program's bytes in its own code page, so UTF-8 names come out wrong. It also draws no escape sequences unless asked to, so the status line shows raw ESC codes. A POSIX terminal already does both, so the POSIX body is empty. I add one function that the program calls once at startup, before anything is written. I don't convert each write or strip escapes in the status-line code, because that would spread platform checks across every output path.

The Windows side probably sets the console's output code page to UTF-8 and turns on virtual terminal processing. It should do this only when stdout or stderr is actually a console, so redirected output stays unchanged. Whether it also has to restore the code page on exit still needs a look. A test should check that output to a file or pipe is byte-identical, and that calling the function is harmless on POSIX.